The full-size view's caption says "0 by N tiles" when one tile is wider or taller than the window. A tile is still on show in that case, so the caption should count at least one tile in each direction.

FullSizeCaption returns an empty string when the tile has no width or no height. Otherwise it builds "%1 by %2 tiles" from integer division of the client size by the tile size. When the client is narrower or shorter than the tile, that division gives 0. The caption then reports zero tiles while part of a tile is plainly visible. Truncating to whole tiles is right in general, because the last column and row are cut, but the count should never fall below one.

I'll clamp each quotient with std::max(1, ...), which needs the <algorithm> include, and add a short comment on why. The zero or negative tile size case still returns empty before any division, so the clamp never masks a division by zero. The texture-type and frame-number suffixes stay as they are. I'm not sure what a client of zero width should show, so that still needs a look.

A test should pin down a tile larger than the client on one or both axes giving "1 by 1 tiles". It should also check that normal cases still use floor division, for example a client of 2.5 tiles giving 2.